When the reading plan window has no plan, it only paints the status "No Reading Plan Selected" and gives no way forward. A new user sees an empty window and has to find the gallery or the template editor in the menus alone. The window should say what to do next: a short line of text and a button under the status that opens the plan gallery. These should appear only while the document has no plan verses, not once a plan exists or is complete, and they should stay laid out sensibly when the window is resized.

Right now CReadingPlanView with an empty document paints only the status line from Layout, "No Reading Plan Selected", and does nothing else. OnInitialUpdate and OnUpdate send progress, move the navigator and repaint. There is no child widget and no action the user can take in the view. The "Last Reading Plan Completed" case looks similar but is a different state, because a plan exists there. So the test has to be doc_.CountPlanVerses() == 0 and not something taken from the navigator index.

I'll make a real child widget holding a word-wrapped QLabel and a QPushButton, rather than painting a fake button and hit-testing clicks in mouse events. A real button gets focus, a mnemonic, accessibility and a clickable surface with no extra work. The button runs OnNewPlan(true), which I expect to be the same path the gallery command takes. The child starts hidden. One helper shows or hides it, and it runs from OnInitialUpdate, OnUpdate and a new resizeEvent override. A document change that adds or removes a plan then toggles the prompt, and a resize keeps it sized to the window.

Placement needs care because the status is painted, not laid out. I'll put the prompt two font-line heights down, so it sits below the status line. If fontMetrics().height() returns 0, I fall back to 10. The width is the view's width, with a minimum of 200 so the wrapped label stays readable before the first real resize. The height comes from the prompt's sizeHint. I only set the geometry while no plan exists, because a hidden widget needs none. The header needs the new override, the helper and a QWidget* member. The .cpp needs the QLabel, QPushButton, QVBoxLayout and algorithm includes.

The test should use the empty fixture, call OnInitialUpdate and resize the view. It should find the button by the object name "choosePlan" and check that it is visible relative to the view. Clicking it should produce exactly one file request with a gallery flag that is not zero. The completed-plan fixture should show the button is not visible, which confirms the completed state doesn't trigger the prompt. A screenshot of the empty state is worth saving next to the existing ones.